Dialogs that are restored from saved bounds are meant to fit inside the usable work area of the screen they open on. That area is the screen minus panels, taken from _NET_WORKAREA. Some window managers publish only one rectangle in _NET_WORKAREA and use it for every desktop. When the current desktop is anything but the first, that rectangle is ignored, so a dialog can open under a top panel. The single rectangle should be honoured on every desktop, just as a per-desktop list is.

Today `WorkArea` reads `_NET_CURRENT_DESKTOP` and then asks for `(current + 1) * 4` cardinals of `_NET_WORKAREA`, starting at offset 0. The `cardinals` helper counts a read as found only when `items` equals `count` exactly. A window manager that publishes a single rectangle returns four items. On desktop 2 the request is for twelve, so the read counts as a failure and the panel is never subtracted. The read starts at offset 0 on purpose: an offset past the end of a shorter property is a protocol error, and on the host's connection that error belongs to the host. I keep that.

I'll relax `cardinals` so that it accepts any non-zero item count up to the number requested, and copy `items` values rather than `count`. The lambda is also used for `_NET_CURRENT_DESKTOP` with a count of 1, so it behaves as before there. At the caller I need at least four values. If the returned data covers the current desktop, I use that desktop's rectangle; otherwise I fall back to the first rectangle at index 0. The check that width and height are positive used to sit in the outer condition. It now belongs with the intersection test, so a degenerate rectangle still leaves `area` alone. Clamping `current` to below 1024 stays as it is.

The test table needs a row that sets `_NET_CURRENT_DESKTOP` to 2 and writes a single four-value `_NET_WORKAREA` with a 40-pixel top panel on the second screen. The dialog should come out at {0, 40, 800, 600}. The property write also has to use the vector's real size instead of a fixed 4.